Changing a log view's filter or its hide patterns can now take the log store's lock, which must be taken before the grid's. The grid manager still applies these changes while holding the grid's lock, so a filter edit racing with incoming rows can deadlock the interface. Filter and hide-pattern changes should apply without that risk, and each arriving row should still be tested against one whole filter, old or new.

Today `SetHidePatterns` and `ProcessFilterDialogChanges` in nxLogGridManager take the grid's lock, fetch the interest, and call `SetHidePatterns` or `SetFilter` on it before releasing that lock. Only `RefreshDataObjectsWithNewFilters` and `DrawDirtyCells` run outside it, because re-filtering enters the store and the store's lock comes first. Filing in the data manager is moving to a filter test that does not take the filter's own lock and relies on the store's lock held by the caller. Every filter change therefore has to take the store's lock too, as the other setters on the interest now do. Calling those setters under the grid's lock would take grid then store, the reverse of the order re-filtering uses. That is a deadlock waiting to happen.

So I keep only the lookup of the interest under the grid's lock and move the change call below the scope, next to the refresh. The alternative of dropping the store lock from the setters would reopen the half-applied filter problem for filing. The one-step `SetFilter` call stays whole, so the old-or-new guarantee still holds. A null interest or a rejected change still returns early without refreshing. The pointer is used after the lock is released, as the refresh already was, so its lifetime assumptions are unchanged. A test should apply filter and hide-pattern changes while service threads file rows. It should show no hang and that every row matches entirely the old filter or the new one.